A name typed or pasted into a name box can contain a double quote or a control character such as a tab or escape. A Metasequoia document cannot hold either in a name. Such names should be refused the same way as a character CP932 lacks: the box goes back to the current name, and the message shows the offending character, with control characters in escaped form. Names shown from the scene should also display control bytes escaped rather than raw.

Today DisplayTextToScene only converts the text to CP932 with Utf8ToCp932. It refuses a name only when characters were replaced, so a quote, tab or ESC passes straight into the scene's name. The Metasequoia writer then cannot represent it. SceneTextToDisplay decodes the bytes raw with Cp932ToUtf8, so a control byte already in a loaded name is shown as-is. I'll check each QChar up front with IsUnwritableNameCharacter, so the rule lives beside the writer and not in a second list here. The message shows a quote literally and a control character through EscapeControlCharacters, giving "\x09". The display side uses ShownName, so both directions escape the same way. TypedName's comment and the SceneText field comment need the wider meaning of refused.

Tests should cover a quote, a tab and an ESC sequence. Each should leave the material name unchanged, and the message should contain 「"」, 「\x09」 or 「\x1B」.